The model lets me set an Output Variable's Length to any value. That includes zero, and it includes a length too short to hold the Mnemonics already placed in the variable's Data Renderings. The result is a configuration where a Mnemonic sits past the end of its variable, and nothing flags it.

The Length edit should be refused, with a clear message, when the value is not a positive number of bytes or when an existing Mnemonic would no longer fit. Shrinking the length down to exactly what the Mnemonics need must still be allowed.

MainDTModel::validateEdit already refuses bad Mnemonic edits on start bit, type and byte size, and refusedEdits checks this through a data-driven table. Each row gives a target node, a column, a value and an expected refusal message, and the test compares a snapshot and the undo stack count before and after the edit. Nothing guards ColVarOutLength on a VARIABLE_OUT node, so the reverse check, a variable shrinking under its Mnemonics, is missing.

I'll add a branch for VARIABLE_OUT and ColVarOutLength. It parses the value with parseNumber and refuses anything that does not parse or is below 1. Then it walks the column-0 node's children, and for each DATA_RENDERING child it walks the Mnemonics. For each one it computes the end bit as start bit plus mnemonicTypeBits for the type and byte size. If that end exceeds bytes * 8, it refuses and names the Mnemonic. I'm reusing mnemonicTypeBits rather than keeping a separate width table, so both directions of the check agree on how wide a Mnemonic is. Children that are not Data Renderings are skipped.

In the test, I create a "long variable" with length 8 and a Data Rendering holding an Int32 Mnemonic with its default name. The test should pin the boundary exactly. A length of 3 is refused with the message naming 'Mnemonic'. A length of 4 gives an empty refusal, so the edit is accepted. Those two rows probably rely on the Mnemonic starting at bit 0; I should confirm the default start bit. A separate row on the plain "variable" target with length 0 checks the lower bound message. The new node also has to be registered in the targets map under "long variable".